In the Simulation window, the Serial, View and Analysis/External menu items read differently depending on which pane has focus. With the tree focused, Serial/Export to Excel is disabled even when iterations exist, and FBAT/QTDT lose their ticks. The menus should read the same whichever pane is focused.

Today CSimulFrame::OnCreateClient only calls SetActiveView on the view pane. Once the tree takes focus, it becomes the active view, and commands it does not handle never reach CSimulView, so their update handlers never run. The frame base now has a main view that the commands go to when the active pane does not take them. The base OnCreateClient sets it, but this frame builds its own splitter, so I set it to the view pane myself. CChildFrame1 needs the same. If the dynamic_cast fails, no main view is set, as before. I prefer this to forwarding each command from CSimulTree, which would have to track every handler.

While I'm here, closing has the same duplication. CSimulFrame::OnClose checks runningMark itself and CChildFrame1 checks m_bMaximizing itself, each beside KeepsWindowOpen. Moving these checks into a virtual document CanClose, which CSimulDoc overrides, lets both frames rely on KeepsWindowOpen alone. The message constant moves to CSimulDoc, which is why the frame header now includes simuldoc.h. A test should read the menus with focus in each pane, with FBAT/QTDT both on and off. It should check that the two readings have no differences and that Export to Excel is enabled.